Choosing which dictionary entry answers a word, then looking up its record and first meaning, is done separately by every caller: the gloss CLI, the dict server, review entries and tests. Each repeats the same steps. That choice should live in one answering layer that all of them share, so they cannot drift apart.

This test file includes the entry-choice header from morphology and calls morphology::choose_entry in SpokenFormsLeadToTheirStandardWord. Several of the other callers take the choice, call chosen_record to fetch the record and then first_meaning, and each of them does this separately. I am moving entry choice into an answer namespace under core/answer. The choice will carry its record directly, and gloss_word, review_entry and DictSession::definition will go through answer::answer. Here I only update the include path and qualify the call as answer::choose_entry. The test stays inside lomperi::morphology, so the unqualified answer:: should resolve to lomperi::answer. That holds as long as no namespace or type in morphology is itself named answer, and I need to check that.

The test's expectations don't change. A spoken form still leads to its standard headword, or "(none)", and the first note text still matches. That shows the move keeps behaviour intact. The remaining morphology includes are still needed for the analysis checks in this file.